Moving an item to the Trash on another volume checks the shared `.Trash` for the sticky bit and refuses links. It does not look at who owns the Trash folders or whether others can write to them. Each folder is also named again after it is checked. So a user's folder in a shared Trash owned by someone else, or left open to everyone, is still used. An own `.Trash-<uid>` like that is used too. A rename after the check can then steer the item or its `.trashinfo` record into another user's folder. The Trash folders used should be the user's own, and the item and its record should always land together in the folder that was checked.

Today the other-volume Trash choice is decided by a few checks. A shared `.Trash` without the sticky bit is passed over in favour of `.Trash-<uid>`, and so is a `.Trash` that is a link. An own `.Trash-<uid>` that is a link is refused outright. None of these checks look at ownership or at the mode of the user's own folder. The shared `.Trash` may belong to another user, and so may the volume's top folder that holds `.Trash-<uid>`. That owner can put anything at those names, or rename what lies there, between the check and the move.

There are two things to handle. The first is the choice itself. A `.Trash/<uid>` owned by someone else, or open to others, should be passed over, and the code should fall back to `.Trash-<uid>` as it does for the sticky-bit case. A `.Trash-<uid>` owned by someone else or open to others should be refused with the existing "no Trash" error. When it is refused, nothing should be left behind in its `files` folder, and the item must stay where it was.

The second is timing. Checking the path again just before the rename would only narrow the window, because the name is looked up once more at the rename. Instead, the Trash folder and its `files` and `info` subfolders should be opened when they are checked. Both the item's rename and the record's write then go through those open descriptors. A swap of names afterwards moves nothing: the item and its record follow the folder that was checked, wherever it now sits.

Testing this needs two supports. One is a way to give a folder to a second user. Many test machines will have none, or no right to change ownership, so that support has to report its absence and the tests skip. The other is a hook in the file-system call seam that runs right after the Trash is chosen and before anything is moved. I will call it `trashChosen`. The test can then swap the user's folder with a link at exactly the moment that matters, using `renameat2` with exchange.

For the choice rules, I add four rows to the existing data-driven test: another user's `.Trash/<uid>` and an open one are passed over, and another user's `.Trash-<uid>` and an open one are refused. The setup builds `files` and `info`, sets the folder to 0777, and for the "another's" rows hands it to the second user. A `.Trash` with the sticky bit is made first when the path runs through it. The refusal branch also checks that `.Trash-<uid>/files` is empty.

For the swap, I cover both the shared `.Trash/<uid>` and the own `.Trash-<uid>`, each with its holding folder given to the second user. That user also owns an `.evil` folder with writable `files` and `info`, and a link to it sits beside the user's Trash. The hook must fire exactly once. Both of the evil folders must stay empty. The move must succeed, with the cache folder and its `.trashinfo` found together through the link's name, and the record's path must read `Caches/com.example.cache`.